A player who joins late or reconnects already has a module's map from the module itself. When that player reports showing such a map, the host currently sends only what lies on it: the tokens, pointers and locks. It does not send the grid and mask the game master has set since, so the player sees the module's defaults and not the game master's map. The host should first send the map's value as it holds it, once, the same way a campaign map's value goes with its share.

When a player reports a module map in the players' parts, CImageValue::SendContainers records the user in m_containersSentTo and calls SendContainersTo. That sends TOKSR, TOKLR, TOKAR, TOKUR, PNTRR and IMGNR. The DATAR carrying grid and mask is not among them. SendToViewers does build that DATAR, since the node's own sharing never sends it, but it loops over every logged-in user who may see the picture. A campaign map avoids the problem because its value goes along with its share. A module map has no share, so a late joiner keeps the module's grid.

I'll give SendToViewers an optional user (default nullptr) so it can target a single person. The existing broadcast callers stay as they are, and the MaySeePicture check still applies to the one user. SendContainers then calls SendToViewers(u) just before SendContainersTo(u), inside the same once-only guard, so the value goes out once and before the contents. In the test, the expected frames for carol should begin with DATAR and keep the old order after it. The existing case where a game-master-part map the player doesn't hold brings nothing should still pass. The peer test tool can gain a host grid command and a grid field in the digest output, so multi-process tests can check the grid that arrives.